When an audio stream's encoding is split across workers, the encoder buffers every input frame as a reference-counted clone. Frames that two overlapping runs both need are cloned again, and each clone keeps the upstream frame's whole buffer alive until the last run that uses it finishes. On long streams this pins a lot of memory and upstream buffers. The buffered audio should instead be held as plain samples that the runs share. Failures while buffering should report a real reason rather than a blanket "Out of memory". The output must stay unchanged.

Today `TSegmentEncoder::Keep` calls `av_frame_clone` on each incoming frame and rewrites the clone's pts to `m_origin + m_count * frame_size`. It pushes the clone onto `m_buffered`, a deque indexed from `m_bufferedFirst`. `Dispatch` walks a run's range and moves frames that no later run needs into the job. It clones again the frames the next run's lead-in also needs, then frees the deque's front up to the next run's start. `EncodeAlone` feeds the deque straight to the stream's own encoder. `TSegmentJob::ExtendOver` moves the later job's non-overlapping frame pointers across. Every buffered frame is therefore a reference to an upstream buffer, so the lifetime and size of that memory are set by whatever produced the frame, not by what we need. The only failure we can report is "Out of memory".

I want the samples held in our own storage, behind a small holder that I'll call `THeldSamples`. It is built from the encoder context, so it knows the format and frame size. `Add(frame, reason)` copies a frame in and can say why it failed, so `Encode` now passes that reason through `Fail`. `Count()` replaces `m_count`. `Run(start, end)` hands out a `THeldRun` covering a range. `Forget(n)` drops what no later run needs. This is cleaner than carrying on with per-frame clones and an exchange-or-clone decision in `Dispatch`: overlap sharing becomes the holder's business, and `Dispatch` shrinks to taking a run and forgetting up to `RunStart(m_nextBlock)`, or up to the whole count on the last run. `m_origin` is still set when the first frame arrives. Frame timing moves out of storage: the consumer fills a reusable view frame with `Fill(view, i, pts)`, where pts is `m_origin + index * frame_size`. That matches the old rewrite, with the job using `First() + i`. `THeldRun::Release(view)` then drops the view's data after each feed.

Several consequences follow. `ExtendOver` becomes an `Append` that can allocate, so it must return bool, and `JoinNext` must fail with "Out of memory" when it does. I still need to check that `Append` skips the overlap the way the old index test against `End()` did. `TSegmentJob::Run` needs a view allocated up front, freed on every exit, and a `Fill` failure recorded as "Out of memory". The destructors no longer free frames. The lead-in bitrate steering stays keyed on the index, now `i` against `steered`.

A view frame has only `AV_NUM_DATA_POINTERS` data planes unless extended_data is set up. The holder stores planar sound, so `SplitEncoding` in the pipeline should refuse to split when `ch_layout.nb_channels` exceeds that. Such streams then take the ordinary path.

For edge cases, `EncodeAlone` with zero frames must still flush the encoder. So I only demand a view when the count is positive, and the fill loop runs over `frames->Size()`, which is zero. If `Run` returns null, or the packet or view allocation fails, I free what exists and report "Out of memory". A `Fill` failure mid-loop becomes `AVERROR(ENOMEM)` and stops the feed before the flush. The view is released after each feed, even on error.

Tests should pin several things. Split output must match what it was before, packet for packet, including pts continuity from a nonzero first pts and from a first frame with no pts, which gives origin 0. Streams too short to split must still encode through `EncodeAlone`. A case where `ChooseJoin` finds no join should force `ExtendOver`, and the extended run must contain each frame once. A stream with more channels than `AV_NUM_DATA_POINTERS` must fall back to unsplit encoding. An `Add` failure should surface its own reason text.